When the front window opens, the voltage field shows 1.000, but typing a new value over it does not give the number I typed. Entering 12 and pressing Return should send a 12 V set-point, just as it would in any other field where I start typing.

The voltage edit `volted` gets focus when the front window is activated. Its text is probably not selected when that happens, so typing 12 adds to the 1.000 already there and Return sends some other value. Qt selects all text only when focus arrives by Tab, Backtab or a shortcut, not when it arrives by window activation or a mouse click, and that is probably the cause. Clearing or resetting the field on each key press would be fragile. I prefer one shared helper that selects all of a line edit's text whenever it gains focus. I would apply it to the front's edits and also to the comm window's fields, such as host, port, the intervals and the DMM entries.

The end-to-end test must first wait for `volted` to have focus, because activation is not instant. It then checks that the text is 1.000 and that the selected text is the whole of 1.000. Next it types 12 and presses Return. Finally it waits until the last set-point reads 12 volts, and if that fails it reports the set-point it actually got.